Several source files each define a file-local logger simply called `log` (or `log()`). When translation units are compiled together, or when `<cmath>`'s `log` is visible, these names collide or become ambiguous. The updater's logger should get a unique name, with identical log output.

Today the updater file defines `const quorin::QuorinLogger log("updater")` in an anonymous namespace inside `vornabel`. `UpdateChecker::checkNow` calls `log.notice` when a newer version is found, and `VLUpdater::start` calls `log.error` when the checker cannot start. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which is probably the aim here given that the account screens' local `qs` helper is also being replaced by a shared one, every file's `log` lands in the same scope and they clash. A bare `log` can also be confused with the C math function. So I am renaming the updater's logger to `updaterLog`. That follows the per-file naming the other files are moving to (`lookLog`, `singleInstanceLog`, `storeLog`). Wrapping it in a function would not remove the clash, because the name itself is the problem.

The category string "updater", the messages, and the emit of `updateFound` stay exactly the same. Only the definition and the two call sites change. I still need to check every other file for a leftover `log` or `logger` local, since a single one left behind would break a combined build. A test should pin down that the notice and the error still come out under the "updater" category, and that a build with the sources combined compiles without redefinition or ambiguity errors.